Several window tests repeat the same steps. They pick a file in the window's open picker, and they narrow the device chooser to a single row with a search, click that row and confirm. Each copy drifts, and a change to the chooser's widgets has to be fixed in many places. These steps should live once in the shared window test fixture so every window test can reuse them.

Right now MainWindowSimTest has its own PickFile. It waits for the shown QFileDialog, selects the file and accepts through the QDialog base, as the accepting button does. MainWindowTest spells out the same four steps inline. Two tests also type into "searchBox", assert that "deviceList" has exactly one row, click its centre and press "confirmButton". I'm moving both helpers into the shared WindowTest fixture. PickFile becomes a member because it needs Window(). ChooseTheOnlyMatch can be static, since it only touches the dialog it is given. I take the dialog by reference so callers keep their own null check after WaitForShownDialog. I use QStringLiteral names in the fixture source rather than relying on a `_s` literal being in scope there.

The helpers use ASSERT_*, which only returns from the helper itself. So each caller must wrap the call in ASSERT_NO_FATAL_FAILURE, or a failed row-count check would let the test go on clicking nothing. The fixture source now needs the QFileDialog, QLineEdit, QListView and QPushButton includes and DialogLookup.h. The header needs DeviceSelectionDialog.h. Includes that the callers no longer use, such as QListView, can go. The existing tests already cover the behaviour, because they still have to select STM32F103RC and GD32F303CC and the chosen file path.